Searching a directory is slow to start and does more work than it needs to. The find command walks the whole tree first, filters and sorts the list, and only then begins to search, so on a large tree nothing happens for a long time. I would like searching to begin while the directory is still being walked.

I also want a way to ask only which files match, via `--list` on the command line. That answer should come much faster than a full search, because it only needs enough evidence per file to say yes or no. The set of files reported must be exactly the set a full search would report.

Today XFilter::search takes a ready list of QFileInfo pointers. It maps each file, rules it out with canMatch when its bytes cannot match, and otherwise indexes and evaluates it on the thread pool. The find command builds that list by running XDirInfo::scan_dir to completion, on a pooled thread when stderr is a terminal so it can show counters. It then calls setup_filtered_files and sorts. Only after all that does any search start. Every matching file also gets a full index and a full evaluation, even when the caller only wants its name.

For the first problem, I'll add searchDir. It walks the directory on the calling thread while the workers search the files that fileFilter passes, so walking and searching overlap. I could keep the scan and only speed it up. The scan still has to finish before the first hit, though, and that is exactly the wait I want to remove. The walk should behave like the new XDirInfo::walk_files: links to directories are listed but never followed, and hidden entries are included only when hiddenFiles is set. To make that possible, walkTree will hand out plain QString paths instead of QFileInfo objects. The file objects are then built only for files that pass the filter.

Using the walk changes some promises. Hits arrive in no particular order. Their index is the file's position among the files passed on, and progress sees a total that keeps growing. The find command still promises output in sorted-path order, so it has to collect its results and sort them itself.

For the second problem, namesOnly uses the content filter's new presence() call to decide a file on its raw bytes where the answer is certain. In that case there is no index: small files are read, larger ones mapped. When presence() answers Maybe, the file is searched with setFirstResultOnly, which stops at the first unit with a result. Running the full find and throwing the marks away would be simpler, but it wastes exactly the work this mode exists to skip. The price is that FileHit changes shape. With namesOnly, reader is null when the bytes alone decided the file, and layer holds only the marks found so far, or none. Callbacks must cope with both cases. The line and hit counters also count only the work that deciding each file took, and the header comment has to say so.

A test should pin down several things. namesOnly must report the same set of files as a normal search on queries in file, paragraph and sentence scope, including caseless non-ASCII texts, regular-expression mode, and overlong lines, which presence() answers Maybe and so fall back to the search. Hits decided on raw bytes must carry a null reader. searchDir must hand each passed file to the search once, with distinct indices. It must skip hidden entries unless hiddenFiles is set, and not descend through links to directories. Cancelling during the walk must stop both the walk and the workers cleanly.